When a large image's region graph is being filled in the background, the filling thread also builds a coarse graph afterwards. If the image is given up meanwhile, through another image being opened, the state reset, moved over or destroyed, the caller still waits for that whole coarse build, which is work no one will use. Giving up an image should return promptly, and the next cut must still come out exactly right.

Today every place that discards the current cut (the EngineState destructor, move assignment onto *this, ResetEngineState, and StartRegionCut before it reserves a new cut) calls FinishRegionCut. That joins the filling thread, which for a large image means waiting through PrepareCoarseStart on a graph that is about to be thrown away. The fix is a second entry point, AbandonRegionCut. If the filler is running, it first asks the cut to stop preparing the coarse start through a relaxed atomic flag on RegionCut, then does the usual join and scratch release via FinishRegionCut. The stop path inside CoarseStart presumably throws CoarseStart::Stopped, and PrepareCoarseStart catches it and leaves coarseStart_ null. That is harmless, because the coarse graph is optional and is built on first need.

FinishRegionCut stays as it is for the moved-from side in move assignment. That cut is kept and only has to be complete. I do not abandon it: its coarse graph is still wanted. Abandon must return at once when nothing is running, the same as Finish. Tests should pin down three things: a state started on a large image and then destroyed, or re-watershedded onto a small picture, still gives the reference cut; CoarseStart throws when the flag is set beforehand; and a RegionCut stopped before or during preparation still solves to the frozen answer.